When a page declares no LANG, the spell checker always falls back to English (US). A French page with no LANG is then flagged throughout, and a user cannot tell the checker otherwise. Users should be able to pick a spelling language under Options › Spelling Language and have it apply to pages that declare no language. A LANG on the page should still win over that choice. I want this behaviour covered by the spelling tests.

Right now `TestSpelling::marks` shows a fresh `Program`, loads the page bytes into the editor and compares the marked words to the expected list. The fallback case "no LANG: English (US)" expects "bonjour" to be marked, which pins English as the fixed default. No row sets a language from the program side, because the user has no way to choose one. The checker's fallback is probably hardwired to English (US) when neither HTML nor BODY carries LANG.

I'll make the chosen language the fallback and expose it as entries under Options › Spelling Language, one per dictionary. The test can then drive it like a user, by triggering the menu action named `mnuspelllang_` plus the language code. I prefer that to calling into the checker directly. It tests the real path, from menu choice to checker. The implementation of the menu and the fallback lives outside the test, and I still need to confirm how `Program::trigger` finds actions by name.

The data table gets a `chosen` column. An empty string means "leave the default", so the existing rows keep their current expectations. A new row picks "fr" on a page with no LANG and expects only "hello" to be marked. The HTML-LANG row picks "en_US" and still expects only "hello", which pins that the page's LANG beats the menu choice. The row for a LANG with no dictionary stays on the default. Whether a chosen language should also cover that case is a separate decision.